Parsing each APRS line does more work than it needs to. It scans the source callsign for '*' and finds the header's '>' a second time, even though the first scan of the line already found it. On a busy feed this cost adds up on every packet. I want line parsing faster, with exactly the same parsed fields and the same accept/reject decisions as today.

In ParseLine I already know gt, the position of the first '>' in view. Yet starInSource builds a substring and runs find('*') over it, and later headerGt calls header.find('>') again. The source before gt is only a few bytes, so a plain loop up to gt is cheaper than the library search and gives the same answer. The length check against kMaxGtPosition keeps its meaning, plus one when a star is present.

For headerGt I can reuse gt, but only when header still begins where view begins, which I test with header.data() == view.data(). Per the code's own comment, that holds unless a Port= part was cut and trimmed. In that case the offsets differ, and the existing find must stay as the fallback. I also need gt < header.size(). Otherwise the first '>' lies beyond the header, and the fallback correctly yields npos.

Tests should cover lines with and without Port=, a starred source, and a '>' that falls outside the header. In every case the source, destination and path should be unchanged.